Saving a game, or a bitmap, can leave a damaged file behind. The game writer puts the bytes in a ".tmp" file and renames it over the target, but nothing makes sure the bytes are on the disk before the rename. A crash or power loss at the wrong moment can then leave an empty or short file under the real name. Bitmaps are worse: they are written straight over the target. Both should be saved so that after any failure the target is either the old file or the whole new one.

Today save_file_safely opens the ".tmp" file with std::ofstream, writes it, closes it, and checks the stream. It then calls wfile::replace and removes the temporary file if anything fails. The order of steps is right, but an ofstream close only hands the data to the kernel. The rename can reach the disk before the data does, and after a crash the target name can point at an empty or truncated file. WBitmap::save truncates the target in place with no temporary file at all. The streams also never report which step failed.

I will put one save routine in the platform files layer so both callers share it, and reduce save_file_safely to a call into it. The routine opens the temporary file with POSIX open, then writes in a loop. The loop keeps going after short writes and retries when a write is interrupted (EINTR), because a single write call is not guaranteed to take every byte. After writing, the routine calls fsync and then close, and it treats a failed close as a failed save. If any of these steps fails, or the rename fails, it unlinks the temporary file and returns false, so the old target is left as it was. An empty target path is refused at the start.

After the rename succeeds, I fsync the containing folder so that the rename itself lasts. When the path has no folder part, the routine uses ".". A folder that cannot be opened or flushed does not turn a completed save into a failure. Tests should check three things: the new bytes replace the old ones exactly, no ".tmp" file is left after either success or failure, and a failed save into a folder the program cannot write to leaves the old file untouched.